The case table in the LinkState test is laid out unevenly. Some rows hold two cases and others one, and the column padding does not line up. It should be a tidy two-per-row grid, as a formatter would produce, so the cases are easy to scan, without changing any case or expectation.

The `cases` array in `TheStatesFromTheControllersFacts` holds eight facts-to-`LinkState` pairs. Right now it mixes rows of two entries with rows of one. That looks like a hand edit that left the layout out of step with what the formatter would produce, so a later formatting run would probably churn this block anyway. I want to repack it as four rows of two entries each, in the same order. The padding after each first entry gets re-aligned so the second column lines up. Since the widest first-column entry is now `{{true, false, 11, true}, LinkState::NoAnswer},`, the spacing after the shorter entries changes.

This is purely a whitespace change. Every tuple and its expected state stays as it is: Closed; Waiting twice; Answering for 1 and 2 missed polls; Waiting for 3; NoAnswer for 11 with either last flag. The loop and its `EXPECT_EQ` on `linkStateOf` stay untouched. Nothing else needs to change, and the test should pass exactly as before.